Skin caption titles come out antialiased, so their edges pick up blended colours that the skin never specifies. Skins expect the title drawn crisply, in exactly the text and shadow colours they name. The Qt helper code the caption uses (font lookup, text trimming, bitmap-to-QImage wrapping) should also be consolidated into one shared place rather than a frame-specific header. Without that, the same conversions get re-implemented across objects.

Right now TlqSkinCaptionObject::DrawText wraps the target bitmap with BitmapImage and builds a const font from SkinFont(caption.fontname, …). Qt then antialiases the glyphs by default, which smears intermediate colours into the caption band. Those blends don't match the skin's palette. I'll make the font mutable and set QFont::NoAntialias on its style strategy before creating the QFontMetrics. The metrics also see the non-antialiased font, so TrimWideToWidth and the horizontal advance reflect exactly what gets painted. I prefer this to turning off painter render hints. The strategy travels with the font, and tests can rebuild identical metrics from it. caption.fontname is apparently a std::string, so it needs QString::fromStdString for SkinFont.

At the same time I'm moving from the frame-specific text header to shared Qt bridge, font and text headers, and using BitmapAsQImage. The lacquer form and active skin objects each hand-roll the QImage wrapping, RGB conversion or ToQRect, and those places need the same switch. The frame-render test that recomputes the trimmed title must apply NoAntialias too. Otherwise its metrics could differ from the drawn text. It should still pin that a long title ends with "..." and fits within TextRect().width().